Large multiplications are done with a floating-point transform, and nothing confirms that the result is right. A rounding mistake, or a fault in the machine, can silently corrupt a product, and every digit computed from it is then wrong with no warning. Each product should be verified against its inputs. A product that fails this check, or that came too close to a rounding mistake, should be formed again by an exact route. If it is still wrong after that, the run should stop with a clear error instead of printing digits that cannot be trusted.

Right now `fmt_convolve` forwards the operands, multiplies pointwise and returns whatever error `fmt_inverse` reports. The schoolbook path for small sizes just returns 0. `ln_mul_spectrum` takes a ready spectrum of q plus q's exponent and does the same. Squaring in the square-root iteration is written inline with `fmt_pointwise` and `fmt_inverse`. None of these routes checks the integer that comes out. The error figure tells me how close the rounding was, but a large error is only reported, never acted on, and a hardware fault would not show in it at all.

I'll check each product modulo a prime, using the residue helpers in check.h. `fmt_expected_residue` forms the expected value from the inputs: the residues of a and b multiplied, with c·d added when a second pair is given, and a's residue reused when b == a. `fmt_check` compares that value with the residue of the output. If the error is at or above `kFmtRedoError`, or the residues differ, it calls `redo_product`. If the redone result still fails, it sets `g_check_failed`. Both the transform paths and the schoolbook path go through this check.

The redo cannot simply repeat the same transform, because that is deterministic and would reproduce the same rounding. Schoolbook at full size would be too slow. Instead I split each word of the second operand as w = S·hi + lo, with hi = round_even(w/S) and S a power of two near the square root of the radix. The split is exact, and the partial coefficients are far smaller, which moves the rounding well away from trouble. The split happens inside the first forward pass, behind a `part` argument, so the full-word forward stays a thin wrapper. I transform a once and each half of b separately. The high-half product is scaled by S and everything is summed with `words_addsub`. Sizes at or below `kFmtSchoolbookMax` use schoolbook directly and report zero error.

The work area needs attention. The redo uses `work`, `work + 2n` and `work + 4n`, so the callers' buffers need to be large enough; that still needs a look. In `ln_reciprocal` and `ln_sqrt_int` the cached y spectrum sits at `work + 2*d`, which the redo overwrites. So `ln_mul_spectrum` reports whether a redo happened and, if it did, forwards q again. Its signature changes to take q itself, since the check needs q's words and the exponent comes from q[0]. When p == q it squares the spectrum directly, which lets the inline squaring in `ln_sqrt_int` go through it too. Callers then stop the run when `g_check_failed` is set, and the leaf builders supply residues for their words.

Builds with `DRMPI_UNCHECKED` skip verification and return the error unchanged. Builds with `DRMPI_FAULT_INJECTION` call `g_fault_hook` on the output before the check and again after the redo, so the failure path can be exercised. `g_check_counts` tracks how many products were checked and how many were redone.

Tests should cover several cases. A hook that corrupts only the first attempt must yield a correct product with `redone` counted and `g_check_failed` left unset. A hook that always corrupts must set `g_check_failed`. The redone product must equal the plain product exactly for random inputs, including low halves that come out negative and squaring through p == q. After a redo in `ln_mul_spectrum`, the following multiplication by the restored q spectrum must still be right.